When two captures are joined, or a transport stream is spliced or its clock wraps, the frame ledger still treats the stream's times as one rising line. A segment whose clock goes back looks like frames given out of their place, and a jump forward looks like frames missing. Such files get false losses, false damage, or frames named out of order. The ledger should see a jump as the start of a new segment. It should keep counting frames, report each frame at its own time, name nothing missing across the jump, and tell the caller where the segment began and what time came before it.

Today the ledger keys everything on the stream's times. packets_ is ordered by time, SeqAt looks a decode place up by time, and lastTime_ with smallestStep_ drives both the fixed-rate loss check and the picture-order check in Shown. Rules::spliceTicks exists, but its comment only hints at treating a long forward jump in a capture as a splice. Nothing handles a clock that goes back. When a second capture starting at 10 follows one ending at 43, every new frame has a time below lastTime_. So it comes out as shown after a later frame, through the shownAfter path, or it skews the gap arithmetic.

The cause is that one time axis is assumed across the whole file. I don't want to Restart the ledger at the jump. Restart is for seeks: it would throw away the held B-frames and the taints that are still waiting, and it would reset numbering the caller relies on. Comparing raw times with special cases at each use would spread through NameGapBefore, TaintOf and Shown. Instead I'll map each segment's own times onto one rising line with a per-segment offset. Every existing comparison then keeps working on line times, and the stream's own time travels alongside as `raw`. Packet, Frame and Taint gain a raw field. NameMissing, NameGapBefore and Shown take the raw time too, so that verdicts, missing frames and inheritedFrom report the times the stream really has.

Placing a packet is the core of it. The new Place(raw) compares the packet's time to the last one sent, which is lastSent_. A step over spliceTicks, either forward or back, opens a new segment whose offset puts it just past the line so far. I'll use sentStep_, the smallest step seen, so the new segment follows on at the normal spacing. Reordered B-frames, such as 42 sent before 41, step back by less than spliceTicks, so they must not open a segment. The test with Capture(2) covers exactly that. Segments keep their lowest and highest own times, and LineTime can then map a late packet from the segment before the jump into its own segment rather than the newest one. With spliceTicks at 0 there are no jumps and the behaviour stays as before.

Each jump is recorded with the line time and the raw time of the last frame before it, and it is kept until a frame judged passes it. AcrossJump(from, to) stops the gap and fixed-rate logic from naming frames missing between the two sides. The first verdict past a jump carries segmentAfter, the raw time of the frame shown last before the jump. That includes the case where a frame named missing comes just before it. lastRaw_ joins lastTime_ so this value is at hand. I need to check that Restart clears segments_, jumps_ and lastSent_ as well.

Callers change with this. The video reader notes "a new segment begins" with the time it jumps from. It then shifts the times it writes so that a writer's pts keep rising past where the last given frame ended, and a seek resets that shift. Stream copy needs the same idea for the streams it copies as packets: when a whole, uncorrupted packet's dts falls more than a second behind where that stream's last packet ended, the offset moves so the packets follow on.

The test should pin down a joined capture whose clock goes back. It needs B-frame reordering on both sides so that small back-steps are not taken for jumps. It should expect frames numbered 1 to 7 all whole, no frame named missing, and frame 5 reported as beginning a segment at 10 after 43, which shows raw times rather than line times in the output.